Reading a large list into a RecordSet costs one heap allocation per row, because every Record owns its own block of values. For big tables this slows the requery and fragments memory. Rows read from the table should share bulk storage owned by the set. A record copied out of the set must still own its values and stay valid after the set is gone. Wide (UTF-16) values must also stay properly aligned wherever they are stored, since callers read them as QStringView.

Right now a Record holds a unique_ptr to a block it alone owns. RecordBuilder::build allocates that block per row, and readListRows hands each built record to RecordSet::requery, which pushes it into rows_. So a requery of N rows costs N allocations. I want RecordSet to hold a chunked arena, have readListRows build into it, and have records remember whether they own their block. A block pointer is at least even-aligned, so I can use its low bit as the "borrowed" flag instead of adding a field, and Record stays one word. The copy constructor always allocates and copies, so copies own their data. The move operations transfer the word. release frees the block only when it is not borrowed. requery clears the arena together with rows_, both before reading and on failure.

The low-bit trick, and UTF-16 reads in general, need evenness in two places. Arena allocations must be rounded up to even sizes, so the next block starts on an even address. valuesStart must also round up, because an odd count of one-byte end offsets after the header would otherwise leave the char16_t values misaligned.

The test should pin down both of these. In expectHolds, any QStringView a record's text yields should have a data pointer aligned to alignof(char16_t). Records copied out of a RecordSet should still hold the right values after the set, and so its arena, has been destroyed.